Sorting a large table by a text column is slow, and the result is not what the documentation promises. Texts currently ignore the case of Latin letters, but case is then used as a tie-break. So "Apple" and "apple" are not treated as equal, and they do not keep record order the way equal values should. The filter already ignores case. Text sorting should treat Latin case the same way: texts that differ only in case count as equal and stay in record order, in both directions. The sort should also be noticeably faster on big columns while staying cancellable.

In the text branch of `CRowOrderJob::Compute`, each cell's text is gathered into `keys`. A vector of `int` indices is then `stable_sort`ed with a comparator that walks both strings byte by byte and folds 'A'–'Z' to lower case on every comparison. If one text is a prefix of the other, the shorter comes first. If they are equal after folding, it falls back to a raw `x < y`, so case still decides. Every comparison re-reads and re-folds two heap strings, which is the cost on big columns. The case tie-break is also why case-only differences never reach the "keep record order" path.

My plan is to fold each key once, up front, while it is collected. I would call `LowerLatin` on it, though I should still check that it folds only 'A'–'Z' and leaves other bytes alone. From the folded key I pack the first eight bytes into a `uint64_t`, padding with zero past the end. Each entry holds that number plus the row's `uint32_t` index. The comparator checks the prefixes first and only calls `keys[...].compare` when they tie. `std::string::compare` orders `char` as unsigned bytes, which matches how the prefix is packed. So bytes above 0x7F sort after ASCII in both stages, giving code point order for UTF-8. The zero padding makes a shorter key sort before a longer one that starts with it. The final tie-break on `index`, in both directions, gives a strict total order. That lets me use plain `std::sort` instead of `stable_sort` without losing stability, and it drops stable_sort's extra buffer. I am not making an owned-string comparator or a separate case-folding table, because the keys are already owned and folding once is enough. The comparator still throws `Cancelled`, so cancellation behaves as before.

Edge cases include keys shorter than eight bytes, and keys with embedded NUL bytes that tie on the prefix and fall through to `compare`. Keys that share eight or more bytes need the full compare. The index is 32-bit, which assumes row counts fit in that range; I should confirm that assumption holds elsewhere. The header comment on `Compute` needs to say that texts sort, as well as filter, ignoring Latin case.

Tests should check several things. Texts differing only in case keep record order, both ascending and descending. Keys that share a long common prefix are ordered by the bytes after it. A proper prefix sorts first ascending and last descending. Non-ASCII text sorts after ASCII. A cancel raised during the sort still makes `Compute` answer false.